The scale benchmark reports heap allocations per item for writing and reading a scene. It says nothing about how many allocations it takes to make the scene in the first place. We are reworking how nodes hold their non-default property values, and that work targets the cost of building nodes. Without a per-item allocation count for the make phase, the benchmark cannot show whether the rework pays off or regresses later. Please report it next to the write and read allocation figures.

RunScale already times the make loop, where each iteration calls root->AddChild(make(manager, i)). It also measures the live heap the loop leaves behind as made, and reports that per item as made_KiB. Write and read each get an allocation delta through duzbench::AllocationCount(), divided by n, as write_allocs and read_allocs. The make phase gets no such count, though that is where node construction happens. In the node code, a lazily allocated array of value blocks is being replaced by a compact stored array. That array starts at three entries and doubles, bounded by eNodePropertyCount, and it only grows on a StoreValue call. What I need to see is the number of allocations, not only bytes held. Bytes held hide the reallocations made while growing, and the growth steps are exactly what the new scheme tries to cut down.

I'll snapshot AllocationCount() right after heapBefore and take the difference after the loop, so the window is the make loop alone, just as made is. Reporting it as make_allocs, divided by the same n as the other counters, keeps it comparable to write_allocs and read_allocs. I also need to update the counter description in the header comment. The count covers everything make and AddChild allocate, not just property storage. A check should confirm that make_allocs appears and is non-negative, and that the existing counters are unchanged.